The file system tests are wordier than they need to be. The BuildPath separator check declares its own row struct and repeats the joined "x, separator, y" string in almost every row. The read-only file behaviour sits in a separate POSIX-only test that sets up its own temporary folder, although it works on the same kind of plain text file as the test just before it. I want these tests shorter and easier to scan, with fewer near-duplicate fixtures. They must check exactly what they check today, on POSIX and on Windows.

BuildPathPutsExactlyOneSeparator builds a local struct Row with three strings and a table of seven cases. Five of them expect the same "x" + s + "y". The loop reads r.a, r.b and r.joined and streams r.a and r.b into the failure message. Nothing here needs a named type. A plain two-dimensional array of std::string with three columns, unpacked with a structured binding into a, b and joined, says the same thing. Computing xy once beside s shortens each row enough that the table fits on two lines. All seven cases stay in the same order: no separator, one on either side or both, two on the left, and an empty part on either side. The GetBaseName checks after the loop stay exactly as they are.

I could instead keep Row and only hoist xy. But the other test files are moving in the same direction, for example to a std::pair and a structured-binding loop in the number conversion checks. Dropping the struct here matches that. It also costs nothing in the failure output, because a, b and joined are still printed.

The second change folds ReadOnlyFilesRefuseWritesButYieldToForcedDelete into the text-file test. That test already has a TempDir and a file path f. The read-only part only needs some file to write "keep" into, chmod to 0444, and then the ReplaceFile-refused, forced-delete and second-delete-not-found checks. So I move the #ifndef _WIN32 block inside the function, just before its closing brace, and drop the second TempDir and the "ro.txt" name. The test's name grows to say it also covers read-only files, and a short comment marks where that part starts. The guard must close before the function's brace, not after it. Otherwise Windows builds would lose the brace.

Reusing f is the edge case to think about. By the end of the earlier checks, f has been created, appended to and read. The read-only block overwrites it with WriteBytes before the chmod, so whatever it held before should not matter. I should still confirm that WriteBytes replaces the file's contents and does not append. The forced delete still has to leave f gone, and a second forced delete still has to report kErrFileNotFound. The folder checks on dir.path() come before this block, so they are not affected. On Windows the merged test simply ends where the old text-file test ended.

No production code changes. What the tests must still pin down is this. BuildPath joins with exactly one separator whatever separators the parts carry, and returns the other part alone when one part is empty. On POSIX, a 0444 file refuses ReplaceFile with kErrPermission but yields to DeleteFile with force set. I will build and run the file system tests on both kinds of platform to make sure the case count and outcomes are unchanged.